The column-list macros in the actor pool headers, such as BULB_HOPPER_COLUMNS, are hard to read. The formatter packs several X(type, name) entries onto each line with ragged indentation. Each column should sit on its own line so the lists are easy to scan, diff and edit, and the formatter should leave them that way.

BULB_HOPPER_COLUMNS is an X-macro that lists the pool's columns: box, mx, my, check_timer, contact, wobble and wobble_rate. POOL_COLUMNS(256, ...) expands it. Because the whole list is one macro body, clang-format treats the X(...) calls as a single expression. It fills them up to the column limit, adds stepped continuation indents and pads the trailing backslashes to the far edge. Adding or moving one column therefore reflows the neighbouring lines, and the list no longer reads as a list.

I'll put each entry on its own backslash-continued line and wrap the define in clang-format off and on, so the formatter won't re-pack it. Tuning the formatter config for macros would affect every file and probably still couldn't express one entry per line. The runner, sway column, shell and segment stack pools get the same treatment. The order and types of the entries must stay exactly the same, since the struct layout depends on them. The only real check is that the project builds unchanged and that running the formatter leaves these blocks alone.